With per-folder numbering (`--op number` with `group=1`), the counter restarts every time the folder changes from one row to the next. When a folder's files are not next to each other, for example after a sort by name or when files are given interleaved on the command line, that folder restarts at the start value and gets duplicate numbers. Each folder should keep counting its own files wherever they appear in the list.

The current behaviour is what the old test name says: numbering starts again whenever the folder changes. The cause is probably a single running counter that resets when a row's folder differs from the previous row's. That is only correct while every folder's rows are contiguous. Given a.txt and keep from "files" with sub/b.txt between them, keep gets 1 again instead of 2. I will replace the reset-on-change logic with a position tracked per folder, probably a map keyed by folder, so a row's number depends only on how many earlier rows share its folder. Keeping the reset and sorting rows by folder first is not an option, because it would reorder the user's list.

The PerFolderNumberingTest expectations change with this. The late rows of the folder that comes back now continue its sequence instead of restarting. That also covers the negative step and the int32 wrap-around case, which must keep wrapping the same way. I still need to check that unchecked rows are counted exactly as before. In the CLI test, the whole-directory case keeps two 1s and two 2s over four lines. The interleaved call must exit with 0 and print 1a.txt, 1b.txt and 2keep.